The benchmark that compares the command table's two biggest answers with the plain SQL walk of the same query prints each answer's time as a multiple of its walk. Today the answer and the walk are timed in separate runs. On a shared machine the load changes between those runs, so the printed ratio can swing from one run to the next for reasons unrelated to the code. I want a second ratio alongside the current one, measured so that each answer and its walk meet the same load. The overhead figure should then hold steady on busy hardware.

Right now there are four benchmarks: BM_ListAllSessionsWalk, BM_ListAllSessionsTable, BM_GetSessionWithTrialsWalk and BM_GetSessionWithTrialsTable. Each runs at 1,000, 10,000 and 100,000 rows with real time in milliseconds. RatioReporter collects their real times into real_ms. After RunSpecifiedBenchmarks, main divides each table time by its walk time and prints the quotient. The answer and the walk are each timed in their own benchmark, run minutes apart under whatever else the machine happens to be doing. The ratio is therefore two independent samples of a moving load. That is the noise I want out.

My fix is to run the answer and the walk inside the same iteration, one right after the other, with a steady_clock reading taken between them. I sum each side across all iterations and report their means as counters. The ratio is then the ratio of the sums, and any load that lasts longer than one call lands on both sides about equally. I'll alternate which one goes first on each iteration, so that cache warmth or lock contention left by the first call doesn't always favour the same side. Since both calls share one iteration, the iteration time is the pair's total, and I report it through SetIterationTime with UseManualTime, via a separate sizes_in_turn helper. Otherwise the framework's own timing would also include the bookkeeping.

I'm keeping the apart measurements. They still say how long each call takes alone, and printing both tables shows how much the load was distorting things. I could have tried repetitions with a median over the existing benchmarks. That still samples the two sides at different moments, though, so it only narrows the spread and doesn't remove the cause.

The in-turn benchmarks need the same fixture and BenchContext as the existing ones, and the walk lambdas should repeat exactly the SQL the walk benchmarks use. That means the ORDER BY started_at DESC listing, and for the session case both the session row and its trials ordered by trial_index, taken under one lock guard. Each lambda's result goes through DoNotOptimize.

For reporting, I'll subclass RatioReporter. The subclass picks out runs that carry both table_ms and walk_ms, keeping only iteration runs without errors, and then forwards to the base class so real_ms still fills as before. Aggregate runs such as means over repetitions are skipped. I key the map by benchmark_name(). With manual time that name ends in "/manual_time", so the lookup in main has to build "BM_<name>InTurn/<rows>/manual_time". If the suffix is wrong, the lookup silently finds nothing and the section prints only its heading. Missing entries are skipped rather than treated as errors, the same as in the existing table, so a filtered run still works. main switches to the new reporter type. It also needs the chrono and utility headers, since I'm using a pair.

To check it, I'll run with a filter on InTurn and confirm that every size prints a row and that the two counters add up to about the manual iteration time. Running the whole suite under deliberately added load should give a noticeably steadier in-turn ratio than the apart ratio. I also want to confirm that the two walks do the same work, so the in-turn walk_ms sits near the apart walk time on a quiet machine.